Selecting a rectangle on the brain-note drawing canvas should flash the matching brain switch in the 3D scene, the same way choosing a window on the band panel does. Each of the first eight rectangles stands for one band-panel window, and the ninth stands for no window, which should switch the flash off. The scene should be told only when the selection changes, not on every repaint, so that other state stays in charge.

The canvas already has a selected graphic and a source index set with `view.setSource`. I need to take the selected rectangle's position in the drawing and turn it into the 3D scene's switch variables from SceneState.h: `BSCHXX` for the window, `BrainCHXX` for the brain channel and `OffFlashBS` for switching the flash off. The mapping is not 1:1. Rectangle one (index 0) is window 8 of the band panel, so `BSCHXX` is 7. Rectangle eight (index 7) is window 0. Rectangle nine has no window, so `BSCHXX` is -1, `BrainCHXX` is 10 and `OffFlashBS` is 1. With source 3, rectangle one gives `BrainCHXX` 2, so the channel probably depends on the source as well as the rectangle. I still need to check that rule against the band panel code rather than guess it.

I do this when the canvas renders, but only when the selection differs from the last one it reported. If it wrote every frame, it would keep overwriting `OffFlashBS` and the other globals that the scene or other panels may have changed since. The test builds nine rectangles, sets source 3, and checks all three cases after each render. Last, it clears `OffFlashBS` and renders again with the same selection, then checks that the value stays 0. That proves the unchanged selection does not write to the scene again.